The appointment editor accepts start and end times typed as free text, such as "9:00", "9:75" or "ab". Times are compared as texts, so "9:00" is not treated as coming before "10:00". Bad entries are saved, and the day schedule, duration check and reminders then misbehave. Typed times should be checked as real times of day. A one-digit hour should be read as its two-digit form, and 24:00 should be allowed as an end time.

Right now the editor's Command2_Click compares Combo1 and Combo2 text directly with QString::compare. The day schedule's occupies lambda also compares slot labels against the raw stored times. Any text passes as a time, and "9:00" sorts after "10:00". The existing StartMinuteOfDay already parses "h:mm" and rejects minutes past 59, so I build on it rather than write a second parser. I will declare a TimeOfDay helper in this header. It returns the two-digit "hh:mm" form, or nothing when the text is not a real time. "24:00" is allowed only when an end-of-day flag is set. A TwoDigitTime helper normalises stored text for comparison and leaves anything unparseable as it is.

The editor validates both times, writes the normalised text back into the boxes, and names the bad field in its message. The schedule compares normalised times, and it widens its first slot from 07:00 down to the earliest start, rounded down to the half hour. Tests should pin several cases. "9:00" before "10:00" should pass. "9:75", "25:00" and "ab" should be rejected with the field's name. "24:00" should be accepted as an end time.